In the date game, the answer box is drawn by stretching a box image horizontally to fit the answer. When a full date is typed, the box grows to several times its normal width, and its frame stretches with it. The left and right edges get thick and smeared, so it looks broken next to the other boxes. The box should widen to fit its text while its frame keeps the same border thickness at every width.

Right now DrawAnswer computes scale as the larger of 1 and kBoxPerCharacter times the text length. It then calls DrawSprite with the kBox rectangle from TEX_MISC1 and a Vec2 scaling of {scale, 1}, anchored at the top-left corner x - kBoxHalf*scale, y - kBoxHalf. The whole image is stretched uniformly in x, so the vertical edges of the frame widen by the same factor as the interior. I want a nine-part draw instead: fixed corners, edges stretched only along their length, and a stretched centre. The shared DrawCentredTextBox helper in games/base/TextBox.h takes a centre and a full width and height, so I pass 2*kBoxHalf*scale by 2*kBoxHalf. That keeps the same footprint as before, which matters because DrawTick still places the tick at x + kBoxHalf*scale, y - kBoxHalf, the box's top-right corner. I could add a per-game nine-slice here, but reusing the helper keeps the boxes consistent. The helper's own texture handling still needs a check. The Sprite and Textures includes, kBox and kWhite then have no users and go.

A short answer keeps scale at 1 and should look as before. The case that matters is a full eight-digit date. The screenshot test for "datum_right" currently types "x" whenever the game asks for a weekday, so its picture may only show a one-character box. I change it to loop over seeds, skip games that ask for a weekday, and type the full date. That way the shot pins down a wide box with a tick and intact borders.